Every CLI command that reads the database (list, export, import, print) insists on --db, and print also insists on --template. It should work like the GUI: when these are omitted, fall back to the standard database and template locations, so everyday use needs fewer arguments.

This file holds the commands table: each entry gives a command name, the usage line shown in the general help, and its handler. Right now list, export, import and print advertise --db FILE as mandatory, and print also marks --template FILE as mandatory. Each handler also rejects a call without --db through a parser.isSet(dbOption) check. I'm making both options optional. --db goes through a shared helper that resolves the default path when the option is not given. For print, the template falls back to locations::templatePath(). If the usage text stays as it is, it becomes wrong, so here I only put those options in brackets and leave the rest of each line unchanged.

create-db FILE and download's --db stay untouched. The per-command usage strings in the handlers need the same wording, so the general help and the error messages agree. A test should pin the help output. It should also check that list with no --db opens the default database, and that print without --template reports the default path when that template file is missing.